The plugin thread can only take work from other threads through a blocking Call(), which ties a whole worker thread to each request until the plugin thread has run it. The HTTP front is moving to a small number of I/O threads, and those threads must never block. They need a way to hand work to the plugin thread and learn later whether it ran. A second problem: a recorded session on the real clock does not replay at the same times. The plugins should still live in real time, but every task and call should fall on a whole millisecond that the recording can reproduce exactly.

Today PluginThread keeps a queue of Job values, and each Job holds its work together with a std::promise<bool>. Call() queues a job and waits on the matching future. Stop() fails every queued job, and Call() then returns false. That design fits workers that each own one thread per connection. An I/O thread running an asio event loop cannot sit on a future without stalling every other connection it serves.

I want a non-blocking Post(work, done). It queues the work and returns at once. The callback reports the outcome. If the job ran, done runs on the plugin thread straight after the work, with true. If the job never runs, done gets false: when the thread is already stopped, it runs immediately on the caller's thread; when Stop() drains the queue, it runs on the thread that called Stop(). Callers then have one rule: done is always called exactly once, and neither work nor done may throw.

Job's done member therefore becomes a std::function<void(bool)>. Call() can be built on top of Post(): a local promise, a done callback that sets it, then a wait on the future. That keeps one path through Run() and Stop(), and the existing Call() semantics stay as they are. Run() and Stop() must invoke done in place of setting the promise, and they should do it outside the mutex so that a callback can post more work.

For recordings, I add a followRealTime flag. It takes effect only when the clock is Virtual. Run() records a steady_clock start time. Before each round of work, CatchUp() advances the host's virtual time to the real time elapsed since that start, truncated to whole milliseconds. Because the advance happens before the round, tasks still run at their exact due times, and the sleep for the next task should wake at real time. The host runner switches to this mode whenever it records on the real clock.

Tests should cover these cases:
- Post on a stopped thread calls done(false) at once.
- Posts still queued when Stop() runs get done(false).
- A job that runs gets done(true) on the plugin thread.
- With followRealTime on, host time never runs ahead of elapsed real time and only moves in whole milliseconds.